On Windows, saving or loading a PNG fails when the file's path contains characters outside the system's ANSI code page, such as accented or non-Latin folder or file names. The image code hands the path to libpng, which opens the file itself and misreads the UTF-8 name. Users with such paths cannot export or import pictures. PNG reading and writing should work for any path the rest of the application handles. A failed write should report a clear reason and should not leave a half-written file behind.

Today WritePng calls png_image_write_to_file and ReadPng calls png_image_begin_read_from_file, and both pass fileName.c_str(). libpng then opens the file with plain fopen. On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path with characters outside that page never resolves. The fix is to open the file myself through the platform layer's OpenFile and give the FILE* to libpng's stdio variants, png_image_write_to_stdio and png_image_begin_read_from_stdio. Converting the path inside this file would repeat logic that probably already sits in the platform module, so I reuse that instead.

Owning the handle brings new duties. If the open fails I throw with strerror(errno). In WritePng I copy image.message before png_image_free, since the message lives in the image struct. I then check fclose, because a full disk may only show up at flush. If either the write or the close fails, I delete the file with platform::RemoveFile so no truncated PNG is left behind. When the write succeeded but the close did not, the error says the disk refused the picture. In ReadPng the handle has to stay open until pixel reading finishes and must close on every throw, so a small RAII struct with a destructor that calls fclose covers each exit.

I still need to check that OpenFile and RemoveFile exist with these signatures in platform/FileOpen.h, and that errno is meaningful after OpenFile on every platform. Tests should round-trip a PNG through a path with non-ASCII characters, check that reading a missing file throws a "Cannot read" error, and, if it can be simulated, check that a failed write leaves no file.